Writing a picture or print-out over an earlier file is not all-or-nothing. If the write is cut short by a kill, a power cut, a file-size limit or a full disk, the earlier file can end up truncated, partly written or gone. The earlier file should stay exactly as it was unless the new one is complete. Some cases must keep working: a name that is a link must stay a link while the file it points to gets the bytes. A file the user may not change must be refused and left alone. A FIFO such as /dev/stdout must still receive the bytes.

The file-saving code already has a careful way to replace a file. It writes a temporary file next to the target, gives it the old file's owner and mode in `keep_owner_and_mode`, writes and fsyncs it, renames it into place and syncs the folder with `sync_folder`. `write_output_file` seems to get none of that protection. Beyond a name that lands replacing an older file whole, the existing test only promises that an unwritable target gives the system's error number and leaves nothing behind, and on the small file system that `big.pdf` does not exist afterwards. Probably the output path opens the target and writes straight into it. If so, a kill or ENOSPC part way through destroys the earlier picture, which is exactly what a technician would not expect.

My plan is to move the replacement steps into one shared routine, `replace_whole`, that `replace_file` and `write_output_file` both call. It reports where it stopped (making, writing or placing the temporary file) along with the errno. I am not writing a second, output-only copy of the temp-and-rename logic, because two copies would drift apart. The helper `write_bytes`, which throws `write_fault`, no longer fits once the shared routine returns an error instead, so it goes.

Several edge cases need deliberate handling.

- **Read-only file:** the rename needs only the folder's permission, so a read-only earlier file would silently be replaced. I check the file's own writability first (with `faccessat` and `AT_EACCESS`) and return EACCES, leaving "earlier" untouched.
- **Links:** a link must be followed before the temporary is made. The temporary then sits in the target's folder, and the link itself is never renamed over.
- **FIFOs:** a FIFO, as stdout often is, cannot be replaced by rename without turning it into a regular file, so a non-regular target must be written directly.
- **Leftover temporaries:** a process killed mid-write leaves its temporary behind. Nothing in that process can clean it up, so the next write removes such leftovers.

The tests have to pin these down.

- **Refusals and FIFO:** in the existing output test, a read-only earlier file written as a plain user returns EACCES and keeps its contents. A FIFO with a non-blocking reader receives exactly the PNG bytes and is still a FIFO afterwards.
- **Kill at every step:** a new test kills the writer at each step via `testing::killed_at_step`. It runs for a UTF-8 name, a non-UTF-8 byte name, and a link into another folder. After every kill the target must hold either the earlier or the fresh bytes, never a part, and the link must still be a link. I also count that some kills landed mid-write (a temporary was present) and some after the rename (fresh bytes present), so the test cannot pass vacuously. Tracing may be forbidden, so exit code 105 skips.
- **Size limits:** a third test uses `setrlimit(RLIMIT_FSIZE)` at zero, one byte, half, and all but the last byte, with SIGXFSZ ignored, and expects EFBIG with no temporary left. A killed variant expects status 128 + SIGXFSZ and exactly one temporary. The next successful write must then leave none.
- **Full disk:** ENOSPC on the small file system keeps the earlier file and leaves no temporary.

Other parts have to follow. The Qt print tests and the program-level tests need the same guarantees through the UI and the executable. The Qt box helper probably has to answer Qt's own overwrite question in the print dialog with Yes. The program-test launcher needs a way to start a different executable. The test helpers I rely on (`killed_at_step`, `run_together`, `temporaries`, `as_plain_user`) still need a look to confirm they exist and behave as assumed. I also need to check how temporaries are named so `temporaries` finds them; the other tests match on ".new-".